When a conversion job leaves rows out, for example because a value does not fit the destination or a key is missing, all the user gets today is a log of reasons. To fix those rows and load them again, they have to rebuild the rows by hand from the source. Each job that leaves rows out should also save the rows themselves, and the report should say where. The rows should use the destination's columns and the values the job meant to write. Each row must stay on one line, even when a value holds a tab, a backslash or a line break, and a NULL must be told apart from empty text.

At present, when the append-update step for BAS_BOOKINFO rejects a row, the converter writes a reject log through write_reject_log and puts its path into the summary box, "有 N 行没有导入…明细见 <log>". The log names the reason and the key, such as "数值不符\t2\tBOOK_ID=2\t", but it does not hold the row in a form anyone can reload. The BatchStats already carry the destination column names and each rejected row's values, so I can write the rows out from there.

For the format I am choosing the text form of PostgreSQL's COPY over CSV. It gives NULL its own marker, \N, so NULL is never confused with an empty string. Backslash, tab, line feed and carriage return are escaped, so every row stays on one line, and spreadsheet programs open the file as well. The file goes beside the log, in the same folder and with the same job-table-time naming, so I will move the path building into a helper that both writers share. The new file is UTF-8 and has no BOM, unlike the log, so its first line is exactly the header. When nothing was rejected, or the file cannot be opened, the writer returns empty text. The converter's execute path then has to call the new writer and send its path to the port as a second report. I still need to look at where that report is emitted and make sure it happens only when the path is not empty.

For the test, the source data needs to exercise the escaping. Row 2's name gets a real tab through ASCII_CHAR(9) and a backslash. I will also add a row with a NULL ID and the name 'no id'. BOOK_ID is NOT NULL, so that row is left out too, and the summary's expectation becomes 2 rows left out, 键重复 0 行 and 数值不符 2 行. I am assuming the NULL is counted as a value mismatch, and I should check that in the batch code. The existing check that the log contains "数值不符\t2\tBOOK_ID=2\t" stays.

The test will assert that there are exactly two reports. It will take the .tsv path out of the second one and compare the whole file with an exact string. That string is the header "BOOK_ID\tBOOK_NAME", then the row with its tab written as \t and its backslash doubled, then "\N\tno id". Comparing exactly pins down the escaping, the NULL marker, the column order and the missing BOM. Reading a file now happens twice, so a small read_file helper in the fixture replaces the inline ifstream code.